When a process first removes a record, it walks the file's chain once from the system block to learn each record's predecessor. That walk currently fills a full open hash table, eight bytes a slot and rehashed as it grows, with a lookup on every step to catch loops. The remove then asks just one question of it. On large files this makes the first remove cost far more than the reads it does. The walk should cost about its reads. Lookups, including the many a listing's removes make, must still answer exactly as a map would.

Today `learnStep` handles each step of a walk from the system block in two parts. It calls `learnt_.find(to, seen)` to see whether the record was met before, which would mean a loop. Then it calls `learnt_.set(to, from)`. So every step pays a hash probe and an insert. The table grows by doubling at three quarters full, and every growth rehashes. For a process whose first remove asks for one predecessor, nearly all of that work is thrown away. The problem is the kind of structure, not the hashing: a walk already yields the records in chain order, so each one's predecessor is simply the record before it.

I mean to keep the walk as a plain vector of positions, four bytes each, with no index. The first `find` after a walk scans that vector linearly. One scan costs about what the walk did. A second `find` then builds the open table from the vector, and after that every lookup goes through the table. A listing knows its removes will ask many times, so `learnEnd` builds the table before it hands the hints to the process-wide store. A write's own walk is moved into `predecessors_` without being built. I also relax the table's load limit to four fifths, though the build still grows it by doubling as it puts the records one by one.

Loop detection can no longer lean on the table. In its place, `learnStep` stops learning once the step count reaches `blockCount()`: a walk longer than the file has blocks must be looping. Duplicates may still be in the vector before that cutoff trips. I handle them anyway. The scan takes the first occurrence, and the build only puts a position whose slot is still empty, so a record met twice counts as first met in both paths.

Sets and erases can arrive between the walk and the build. Before the build, I log them as pairs beside the walk, with an all-ones sentinel meaning erased. The scan checks that log newest-first before it looks at the walk. The build replays the log in order after loading the walk, then drops both vectors. After the build, sets and erases go straight to the table. The sentinel is probably never a real predecessor, because it names no block start for a sensible block size, but that is worth a check. Since `find` and the build are const, the table, the count and the two flags become mutable, and the helpers `put`, `remove` and `grow` become const. Starting a walk resets everything except the block size. A position that is not a block start is ignored everywhere, as before.

Some callers need updating. `empty()` must count the walk and the change log, not only the table's entries. `size()` goes away, because before the build there is no cheap count of distinct records. I should check whether anything besides the test uses it. I add a `walked()` count of the walk's records in its place.

The existing randomized test should start with a walk of distinct block positions. It should check that the first `find` answers from the scan with the right predecessor. Then it runs the random sets, overwrites and erases and compares every block against a `std::map`. That exercises the move from scan to table and the replay of the change log. The assertion on `size()` goes.